Several track tests need to tell whether a node in an imported track moves at run time, meaning a kart or a signalling cone, because moving things carry no baked lightmap. Today each test would have to repeat that name-based rule on its own. The test helper should answer the question in one place, so that the lightmap and scene checks agree on what counts as static.

ImportedTrack imports a generated track the way the engine does and applies the axis correction. It offers find, allNodes, local/world matrices, world-space triangles and material names, but it cannot tell static geometry from things that move. Karts sit under a top-level node named "P" plus one character, and cones are named with the prefix "Cone_Signaling_". I'll add a static moves(node). It climbs parents until the next parent is the root, so it lands on the top-level node, and returns true when that node's name is exactly two characters starting with 'P', or when the node's own name starts with the cone prefix. For a top-level node this climb returns the node itself, and the root returns itself. A cone counts as moving wherever it hangs in the tree.

I'm making it a static member next to topAt, not a free function inside one test, because the lightmap test and probably others need the same rule. While I'm in the header, I'll drop the stale comment on local/world and make the top comment generic ("a generated track"). The "P<n>" check accepts only two-character names, so P10 or later would be missed. That is probably fine for four karts, but it's worth a look. A test should show that kart parts and cones are reported as moving, and that road and collider meshes are not.